The HTTP sandbox class that our tests run the fake payment service on sits in the global namespace under the bare name `Sandbox`. The name is generic and can easily clash with something else linked into the test binaries, and it does not say where it comes from. I want the sandbox in its own `sandbox` namespace, and every test that uses it (refund, till, kill-during-sale, info polling and any others) should refer to it fully qualified. The tests must keep behaving exactly as they do now. Only the naming changes.

Today the refund tests and their helpers name the class bare. `statusOf` and `refundedTotal` take a `const Sandbox &`. The tests hold `Sandbox::RecordedRequest` values and call `setFault` with `Sandbox::Endpoint::Refund`, `Sandbox::Endpoint::Cancel` and the `Sandbox::Fault` values `Drop`, `Delay`, `Lost`, `Accepted200`, `NoAnswer` and `None`. They also pass the card code `Sandbox::CodeHold` into requests and request bodies. All of this relies on `Sandbox` being reachable from global scope. Once the class moves into `namespace sandbox`, every one of these references stops compiling, so the job is to qualify them.

I could add `using sandbox::Sandbox;` at the top of each test file, or use a using-directive. That would keep the churn small, but each test file would pull the generic name back into global scope, and that is the thing I want to get rid of. Writing `sandbox::Sandbox` everywhere is longer, but it shows at each use where the type comes from and keeps the namespace meaningful. So I will qualify each use explicitly, including nested names such as `Options`, `RecordedRequest`, `Endpoint`, `Fault` and the `Code*` constants.

One thing needs care. The fixtures keep a member called `sandbox`, a `std::unique_ptr<sandbox::Sandbox>` in the kill tests. The free helpers also take a parameter named `sandbox`. So expressions like `sandbox->setFault(sandbox::Sandbox::Endpoint::Refund, ...)` put the variable and the namespace side by side. This should be fine, because lookup of a name followed by `::` only considers namespaces, types and type templates, so the member or parameter is skipped. In a declaration like `const sandbox::Sandbox &sandbox`, the parameter is not yet declared where the type is named. I will keep the existing variable names rather than rename them. Renaming would spread the change further for no gain, and the compiler will tell me at once if any spot resolves differently.

The longer names push several lines past the formatter's limit. The `INSTANTIATE_TEST_SUITE_P` value list for `UnstoredRefundTest` gets reflowed, and the `waitForRequest` signature in the kill tests wraps. The trailing comments on `UnstoredCase`'s fields realign because the `fault` field's type is now wider. These are formatting effects only. The field order, the table rows and their values stay the same, and I will let clang-format produce the layout rather than hand-tune it.

Beyond this file, the sandbox's own header and source need wrapping in the namespace. The till CLI tests, the kill-during-sale tests and the info-polling tests also need the same qualification: their fixture members, `Options` defaults, `completedSale`'s default code argument, `requestsTo`, `isCreate` and `isCancel`, `RunningSale`'s pointer and the like. Probably any other test or helper that names the class still needs a look. Something like the `create_offline` setup in the offline fixture also uses `Sandbox::CodeHold` inside a string argument, and that use needs qualifying too.

No new test is needed, since behaviour is meant to be identical. What pins this down is that every test target builds with the class only reachable as `sandbox::Sandbox`, with no leftover global alias. The existing suites should then pass unchanged: the partial refund, weighed goods, queued and replayed refunds, the unstored-refund table, the offline cancel replay and the till and kill scenarios.